The string report reads every stored round as valid, including rounds where the monitor flagged values as invalid. Their images hold 0 V or a stale temperature, which drags the report's figures down. Such rounds should still be counted but not read, matching the per-minute summary that leaves them out of its means.

StringReport::Build decodes each history row's record in two places. The first fills the rounds inside the period, marking them decoded and copying the cells and group voltage. The second reads rounds from before the period that are used as anchors. In both places any record that decodes is taken as a real reading. History rows now carry no_value, the bits the monitor marked invalid, with 0 in older files. The stored image cannot show these bits, so a flagged round reads as 0 V or the last temperature.

I am choosing to skip any round whose no_value is nonzero. I am not passing the mask into Decode to get per-value gaps. The per-minute summary already leaves such rounds out of its means, and this keeps the two consistent. In the period loop the round still widens first and last and is still counted, it just stays undecoded. In the earlier-rounds scan it is skipped entirely. A test should store a round with a no_value bit set, check that it is counted but not read into the means, and check that rows from older files with no_value 0 behave as they do today.